The order-line import rows in the benchmark table report only a median wall time. On a busy machine that number also counts time spent waiting for other processes, so it says little about what the import itself costs. Each CSV and XLSX load row should also show the processor time one run consumes, as the picker rows already do.

In benchOrderLines, the loop over the CSV and XLSX paths times orders::importLinesFromFile with medianMs over context.runs. It then adds a row with that wall time, the described time and a note on lines and unknown codes. Wall time grows with machine load. The picker bench already puts a "CPU … ms" prefix in its notes. I am adding a shared helper, processCpuMs, that reads the process CPU clock covering all threads, and I want the import rows to use it the same way.

medianMs hides the individual runs, so I can't take a per-run median of CPU time without changing its signature. Instead I read processCpuMs once before the medianMs call and once after, and divide by the run count. The result is a mean per run, not a median, which is fine for a note. I use std::max(1, context.runs) so a zero run count cannot divide by zero. That needs an include of algorithm. The CPU figure goes at the front of the existing note, and the rest of the note keeps its arguments. A check should confirm that both load rows start with "CPU x.y ms a run;" and that the --quick skipped suffix still appears.